The table of recognized channel arguments in the anonymous namespace, and the loop in `read_options` that walks it, use the word "spec" for its entries. Each entry is really a validation rule: it gives the expected kind (integer, flag or text), a lower bound for integers, and the `Options` field to fill. The current wording makes readers think of a protocol or format specification. The entries and the variables that refer to them should be named for what they do. Behaviour, accepted names, bounds and error messages must stay exactly as they are.

Today `read_options` looks up each `ChannelArg` in a constant table of per-name entries. For each argument it scans the whole table and keeps a pointer to the matching entry. It skips names it does not recognize. It then checks the argument against the entry's `Kind`:
- a text entry rejects integers;
- a flag entry accepts only 0 or 1;
- an integer entry rejects values below its `minimum`.
It writes the value through the matching pointer-to-member. The entry type, the table and the loop variable all carry "spec" in their names. That describes them poorly, because each entry is a small rule about how one argument is checked and where it goes.

I want a name that says "validation rule": a rule type, a rules table, and a `rule` pointer in the loop. I am considering two alternatives. Keeping the type name and only adding a comment leaves every use site saying "spec". Splitting the entry into separate validation and destination parts would change the structure for no gain. A straight rename of the type, the table, the helper's return type and the local pointer is the smallest change that makes the code read correctly. The `int_option` helper keeps its name because it already describes what it builds.

This must not change behaviour. Several things stay as they are: the scan still keeps the last matching entry if a name ever appeared twice, unknown names are still skipped silently, and each error string is built from the same pieces. The type and table live in an anonymous namespace, so other files probably do not refer to them. I will still search the project for the old names, including in tests or comments, before settling.

For tests, the existing coverage of `read_options` should pass untouched. Where it is missing, I would add tests that pin down these cases:
- a string passed for a text option;
- an integer passed where text is expected, which gives the "expected a string" error;
- a flag value outside 0 and 1;
- an integer below its minimum, which gives the "must be at least" message;
- an unknown key being ignored.
Together these show the rename left the checks identical.